Reading text columns through the statement wrapper's Text accessor makes three engine calls per cell: type, text and length. Most columns are text or memo, so bulk reads pay for calls they do not need. Text and memo reads should be cheaper while returning the same results, NULLs included.

Right now Text first asks sqlite3_column_type for the storage class. It then branches on that together with the declared ColumnKind, and only after that fetches the value and its length. For a Text or Memo column the storage check does nothing useful, because the value ends up read as text either way. What matters is only whether it is NULL, and sqlite3_column_text already answers that by returning a null pointer. So for those two kinds I go straight to sqlite3_column_text and then sqlite3_column_bytes. I return false on null and otherwise set text to the stored bytes. Every other kind still takes the type-first path, because the integer and other conversions depend on the storage class.

Edge cases: the text call has to come before the bytes call, so the length matches the UTF-8 form. An empty string must come back as a non-null empty view that returns true, not false. A text column that holds an integer or real should now come back as sqlite's own text conversion. I need to check that this matches what the old text path produced for such cells. Tests should cover NULL, empty, non-ASCII and numeric-in-text cells for both Text and Memo.